On X11 the plug-in editor always draws at one device pixel per editor pixel, so on high-density displays it comes out tiny and cannot be enlarged. The editor window should be able to show the interface at a whole-number multiple of its size, with sharp images and text, while mouse input keeps landing on the right controls. Changing the scale with the window already open should resize and redraw it at once.

The X11 window today holds a back buffer, an XImage sized width by height in the window's pixel format, and Expose hands editor-sized rectangles straight to PutArea. Once IGraphics gains a scale and its back buffer becomes scale times the editor size, every area the X side handles is in device pixels. So I rename the method to PutDeviceArea to say that, and ConvertArea keeps its name but its comment says the same. The image now depends on the current scale, so its creation and release must be something I can call again. That means splitting out MakeImage and FreeImage, and keeping the parent's visual and depth so the image can be rebuilt without asking the parent again. The size hints also depend on the scale, which is why SetSizeHints becomes its own step.

SetWindowScale calls SetScale first. It only resizes the window, remakes the image, resets the hints and repaints when the scale really changed and the window exists. If SetScale refuses because an image is missing, the window has to stay as it is. Pointer coordinates are divided back into editor pixels with flooring, so negative values during a drag still round down. A test should check that mapping and that the window comes out scale times the editor's size.